The image handler window builds and drives its own GL view by hand. It creates the view window and its container, owns a texture store, sets the projection on resize, runs the clear, blend and texture pass each frame, and tears the textures down in its destructor. The map and palette views now share one tile view for all of this, so the handler window is the odd one out. Its resize handling, texture lifetime and frame setup can drift from theirs. The handler window should use the same shared view, with no visible change in drawing, input or shutdown.

Today the handler window constructs a GlViewWindow with an argument of 1. It names and titles it "ViewWindowClass" so end-to-end runs can find it, makes a container inside client_, points keyTarget at itself, and makes a TextureOwner. Its onResize makes the context current and calls setUpViewState with projectionExtent over kViewUnitsWide by kViewUnitsHigh, then tells program_ through viewResized. Each runPass makes the context current, starts the frame clock, deletes retired textures, and sets black clear, alpha blending and 2D texturing around drawContent. It then turns those off before drawOutlines and swaps. The destructor makes the context current to delete retired textures, drops the owner, and releases the context.

The map and palette views already go through a shared tile view that owns the window, container and textures and handles resize and projection. drawMapView now draws through a shared pass helper that does the clear and blend state. The handler window repeats all of that by hand. I want it on the same path, so I build a TileView on client_ with kViewUnitsWide, kViewUnitsHigh and the same trailing 1. I take its window() for the name, title and keyTarget, and keep creating the view before the pane so the overlap order holds. runPass keeps its own makeCurrent, clock, retired-texture deletion and swap, and hands the content and outline callbacks to drawViewPass. With no GL calls left here, the GL header include can go.

I could keep the window standalone and only reuse the pass helper. That would still leave a second copy of the resize projection and of the texture teardown, and those are the parts most likely to drift. A full TileView also carries map display, drag and leave tracking. I don't call showMap or setLeaveTracking here, so those should stay off, though I should confirm the defaults. The mouse callbacks now also get a QPoint. The handler ignores it and still forwards the raw event to program_, so mousePressed, mouseMoved and mouseReleased see what they saw before.

The destructor can be defaulted if the tile view deletes its textures with its context current when it goes. I need to check that this holds. Resize is the edge I must not lose. The old onResize called program_->viewResized, and nothing in the new constructor does. Before I finish, I have to look at how the shared view reports resizes and make sure the program still hears about the new size. The TileView's own setUp and resize also need to match the projection the old code set.

Other pieces follow. The header swaps view_, viewContainer_ and textures_ for tileView_ and gains view() and textures() accessors. Those accessors are probably the window by reference and the view's texture owner. layOut sets the geometry on tileView_->container(). closeEvent makes view() current before program_->shutDown(), as it did before. Any other code that reached view_ or textures_ directly has to move to the accessors.

A test should pin down a few things. The window named "ViewWindowClass" is still found. A resize still gives the same projection and still reaches the program's viewResized. A frame still clears to black with content blended and outlines drawn unblended. Mouse events still reach the program. Closing the window shuts the program down with the context current and leaves no textures behind.